When mushaf is started where no window system can be reached, for example over SSH or in a container with no display, the toolkit writes a fatal message and aborts. The user sees a crash with unclear output. Instead, the program should print a single clear line that says why the window cannot open and how to run it, using a desktop or xvfb-run -a mushaf, and then exit with status 1. Scripts and tests can then tell this case apart from a real crash.

At present main sets the fonts and the renderer flags, then constructs QApplication straight away. If the platform plugin cannot connect, Qt sends its warnings and then a fatal message, and that fatal message aborts the process. Callers see a crash exit, and the most useful line is usually the first warning, not the fatal one. I want to install a message handler only around the QApplication construction. Before that point the handler collects every non-fatal message. On a fatal one it takes the first message it collected, or the fatal text if it collected none, simplifies it into a single line, prints one mushaf-prefixed line with the Xvfb hint, and calls std::_Exit(1). That skips Qt's abort, so there is no core dump and no handlers run against a half-built application.

Once construction succeeds, I restore the default handler and replay the collected messages through qWarning, so ordinary start-up warnings still appear. A side effect is that all of them come out as warnings, whatever their original level. I'm choosing this over checking for a display myself beforehand, because Qt decides which platform gets used and I don't want to guess. A test should run the binary with no display and check for status 1, one line on stderr, and that the exit does not count as a crash. The window-run helper gains a crashed flag that can tell these cases apart.